Saving a machine format can fail part way, for example when the port or baud text is not a whole number or when dnc.ini cannot be written. The file can then be left half updated. A failed save should change nothing: not the file, the panel, the run-time copies, or the changed flag.

Today save_machine_format writes the panel's values key by key through ProfileFile. Each write_string, write_integer or write_bool probably loads the lines and replaces the whole file on its own, so one save means many separate replacements. A failure in the middle leaves some keys new and some old. A ConversionError raised after some writes, or a failed write, can also leave the copies or the changed flag out of step with the disk. I want the format's section to go to disk in one replace.

I will gather the writes in a ProfileBatch. It reads the file once and applies the same set_entry rule that a single write uses, so an existing key keeps its place and spelling, and a new key goes after the last entry of its section. It then commits through the same replace_file that ProfileFile uses. That path opens a QSaveFile unbuffered so a short write is caught before the rename, and it throws ProfileWriteError. I prefer this to backing up the file and restoring it, because the old file is never touched until the new one is complete.

The port and baud checks must run before anything is written or refreshed. The copies, the changed flag and the port reopen must happen only after commit succeeds. A static replacements() counter lets a test show that a good save replaces the file exactly once. Tests should also show that an invalid baud or a failed write leaves the file bytes, the panel, the copies and the flag unchanged. And a batched save should produce the same file as the old key-by-key writes.